The hostlink test helpers and tests have their own flat namespace, apart from the rest of the project's test code. They also use fixed waiting bounds for connecting, for RPC answers and for reading a helper process's report. On slow or heavily loaded machines, and under sanitizers, these fixed bounds can run out before the server answers, and the tests fail spuriously. The helpers should live in the project's test namespace. Every wait should honour the shared test time scale, so the timing tests stay reliable anywhere without loosening them on fast machines.

Today the helper source lives in `namespace hostlinktest`. It refers to the library as plain `hostlink::...` for `ServerConnection`, `CreateNamedServerConnection` and `GetSharedTransport`. `Connect` waits on its promise with `future.wait_for(bound)`. `Call` does the same for an RPC answer, and `HelperProcess::ReadReport` builds its deadline as `now() + bound`. All three treat the caller's bound as wall-clock time, so a slow runner simply times out. The header now pulls in `TimeScale.h`, so I can wrap each of those bounds in `Scaled(...)` at the point of waiting. Callers then keep writing the natural bound, like the 30 seconds default in `Connect`, and the scaling happens in one place. The alternative is scaling at every call site, which would spread the concern through every test and is easy to forget.

Moving into `vireo::test::hostlink` creates a clash: inside that namespace, an unqualified `hostlink::` now resolves to the test namespace itself, not the library. So every library reference in this file has to become `::hostlink::`, including the lambda parameter type and `OpenSession`'s signature, which must match the header. The closing namespace comment changes too. The header adds a `support` alias for `::vireotest`, and the test files switch their `using` declarations to it. They wrap their bodies in the new namespace instead of `using namespace hostlinktest`. Those files also need their own `hostlink::` references rooted, for example `::hostlink::EntryPath` and `::hostlink::RegistryEntry`.

One edge case: `ReadReport` derives `left` from the deadline, so scaling the deadline is enough. I must not scale `left` again. Nothing should change when the scale is 1. A test run with a larger scale should show the same pass results, just with longer permitted waits. Compiling the test files also checks that no unqualified `hostlink::` is left to bind to the wrong namespace.